The library can create tables, procedures and triggers, but callers have no way to read a stored record back into their record buffer. We need a call that fills the buffer for a given record id and reports whether it did. It should leave the buffer untouched on failure and report ODBC errors the same way the other calls do.

The header exports table-definition generators that produce SQL or C++ text from a TableDef. It also has connection calls, but nothing that reads data back. Callers work with a fixed-layout record buffer described by td, so the read has to decode each column into the buffer at the field's offset and width. It should give 1 when the row is found, or 0 when there is no row or the table's columns do not match td. That is why the new declaration takes a connection handle, td, the rec_id and the caller's rec. It only makes sense to promise "whole or not at all" if I decode into a scratch copy first and copy it into rec at the end.

Failed ODBC calls go through the usual reporting: the event log, plus a message box when Display_Errors is on. The implementation probably chooses between a plain SELECT and an up_Sel_ procedure, depending on ExSQL_Enabled and ExLevel. The tests should cover both paths against sqlsim, with every field type. A few cases need pinning: a date at or before 1900-01-01, or NULL, reads as 0, and a 'b' byte above 127 must convert correctly. The tests should also confirm that a missing row and a mismatched table return 0 and leave rec unchanged.